Geometry objects loaded from a scene package cannot be picked with the mouse: hit testing always reports a miss, so anything that needs to know what lies under a screen point gets nothing. Objects whose package entry has more than one mesh frame load only their meshes, and their frame data goes unused. Debug drawing also disappears whenever an object is hidden or culled, which is exactly when it is most useful. I want screen-point picking that reports a signed distance, multi-frame objects that keep their frames matched to the meshes actually loaded, and debug drawing that shows whether or not the object is visible.

Today `GeomObject::HitTest` ignores its arguments and returns false. The pack constructor walks the first mesh frame, skips any mesh that `Mesh::ValidatePackMesh` rejects, and builds the rest. Nothing is done with the other frames even when `frames` is two or more. `RenderPart` returns early when there are no meshes, the object is invisible, it is culled and hidden by the octree, or the part index is out of range, and no debug drawing happens on any path. `InitGeomDefaults` also registers the object with `CObjectInformation` and enables information, and the destructor unregisters it. I'm taking that out of this class. Before I do, I need to check where that registration happens for these objects afterwards, so the information display doesn't quietly lose them.

For picking I'll build a world-space ray from the state manager's cached view and projection transforms and the device viewport. The pixel maps to normalized device coordinates. I unproject a point at z = 2 through the inverse of view times projection, and I take the eye as the view-space origin through the inverse view. Under a perspective projection a z of 2 lands behind the eye, so the ray runs from the eye in the opposite direction to that point. I'd rather state that in a comment than hide it. Each mesh is then asked through `IntersectRay` with the object's world matrix, and meshes that cull and are not visible are skipped. I return on the first mesh that reports a hit. The distance is the length from eye to hit, made negative when the hit lies on the backward side. Triangle trees have to exist before `IntersectRay` can work, so I'll add a per-object method that builds them for every mesh. Building them lazily inside the hit test would stall the first pick.

The early exits matter. With no device, a failed `GetViewport`, or a zero width or height, the pixel can't be normalized, so I return false. If either matrix can't be inverted, there is no ray, so I also return false. The distance pointer may be null.

For multi-frame objects I'll record the indices of the meshes that pass validation and hand that list to the frame builder when there are at least two frames. If I passed the raw frame layout instead, one rejected mesh would shift every later frame onto the wrong mesh. The list keeps frames and meshes aligned. Single-frame objects are untouched, and the reorder flag still depends on `frames == 1`.

For debug drawing, the hidden path is the tricky one. It never sets the world transform, so I'll push states, set `m_worldMatrix`, draw the debug geometry for the part and pop states, which leaves the cache as it was. That is why the state manager lookup has to move above the early return. On the visible path the world transform is already set, so the debug call goes right after `mesh->Render`, before the lights switched off for the draw are restored. Both paths only run when `m_debugDrawFlags` is nonzero.

Tests should pin down several things. With a real device, like the test device fixture, a pixel over a known mesh should pick it with a positive distance, and a pixel over empty space should miss. A zero-sized viewport and a missing device should both miss. A pack with two frames and one invalid mesh should keep each frame on the right surviving mesh. A hidden object with debug flags set should still draw debug geometry and leave the state cache unchanged.